Sound extraction for Convert Movie is fragile and silent. The tool is started from a single composed command line, so a video whose name has surrounding blanks or characters that cannot be quoted gets no sound at all, with nothing said. The tool's messages are thrown away, a running extraction cannot be ended when the user stops a conversion, and a file already sitting at the sound file's name is simply written over. I want any file name to reach the tool unchanged, and an extraction that can be stopped. It should refuse to start rather than write over an existing file, and it should give a one-line reason when it fails.

Today `SoundCommandLine` joins the ffmpeg path, `-i`, the quoted video, the fixed WAV options, `-y` and the quoted sound file into one string. Before quoting, it trims blanks from the video path. It returns an empty string when any path fails `PathFitsCommandLine`, and `RunSoundCommand` then quietly does nothing. `StartMakeWave(temp_folder)` runs `RunToolForStatus` on a detached thread with messages sent to `platform::kDiscardPath`, and reports only through the globals `Conversion.SoundRunning` and `Conversion.SoundExitCode`. The other overloads and `MakeWave` read `CurrentVideo()` and `Shell.TempFolder` themselves. So a failure is never explained, nothing can stop the tool, and some names are rejected or altered before the tool ever sees them.

The root cause is the single command string. The runner has to re-split it, which is why the comment explains that blank-containing tool folders are found by trying longer prefixes. I will hand the tool an argument vector instead. `SoundArguments` returns the tool, `-i`, the video exactly as given, the same options (`-f wav -ar 44100 -ac 2 -acodec pcm_s16le -y`) and the sound file. Nothing is quoted, trimmed or length-checked. I could keep patching the quoting and the trim, as the current code suggests, but every rule there is another way for a legitimate name to be refused.

The thread-plus-globals design also goes. I will wrap one run in a `SoundExtraction` object that owns a `platform::ChildProcess`. `Start` records the messages file, sends the tool's error output there through `platform::Redirections`, and starts the tool. Before that it creates the sound file with `platform::CreateNewFile`, so if a file of that name already exists the start fails with a stated problem instead of ffmpeg's `-y` overwriting it. `Running` is true only when the tool started, has not been waited for and has not ended. `Wait` collects the exit code once and returns the cached value afterwards. `Stop` kills the tool, waits, and forces the code to -1. The destructor calls `Stop`, so a dropped extraction never leaves the tool behind. Not copyable, since it owns a process.

`Reason` gives the start problem if there was one. Otherwise it reads the messages file and returns the last non-blank line, with trailing carriage returns cut and blanks trimmed. If no such line exists, it says "the tool ended with status" followed by the code. This pairs with the convert path's new stricter promise that a video with sound gives a movie with sound or a failure.

Callers must follow. `MakeWave`, both `StartMakeWave` overloads and `SoundCommandLine` disappear, so the conversion code has to own a `SoundExtraction`, choose a messages file in the temp folder, wait on it before encoding, and stop it when the user stops. Whether `Conversion.SoundRunning` and `SoundExitCode` still have readers needs a look; they are probably removable. The includes shrink to what the file now uses, and `<fstream>` is needed for reading the messages.

Tests should pin down the exact argument order from `SoundArguments`, including a video name with leading blanks and quotes passed through untouched. Start should fail with the "cannot be created" reason when the sound file already exists. `Wait` should return the same code twice, and `Stop` on a running tool should yield -1. `Reason` should pick the last non-empty line of a CRLF messages file and fall back to the status text when the file is empty.